The auto-counters header does not say what happens to a counter set that no shared_ptr owns, for example one kept by value or in a std::unique_ptr. Its users need to know which calls still work, which ones fail, and how they fail, so they hold counter sets correctly.

Today the header comment covers only the usage pattern and a few facts. increaseCounterWithName returns at once, flushCountersToLogger waits for the queue, the delegate is held weakly and asked on the queue, and JQXTrassenLoggerLogCounters logs a counter set. It never mentions ownership. Increments hand the set to its queue, so the set has to come from a shared_ptr. Companion headers for the writer and the uploader now spell out what happens when no shared_ptr owns the object, and the counters need the same. I will document that such a set observes no notification and that increaseCounterWithName throws platform::objc::NotOwnedBySharedPtr on the caller's thread before anything is counted. flushCountersToLogger waits for the queue and still works.

The alternative is to hide the constructor, but the meta logger test constructs one directly, so I will document the behaviour instead. The test should pin two things. Using a delegate whose maximum is 1, a refused increment must never reach logCounters. A flush on a counter set held by value must complete.